The per-decision rows in the scoring report leave two trailing spaces at the end of the line whenever there is nothing to put in the "instead" column. Rows with no misclassifications should end right after the percentage. Rows that do have an "instead" breakdown should keep their current spacing.

In ScoreDecisions, each decision kind's row is formatted with snprintf. The format is the name, two counts and the percentage, and it ends with two literal spaces. The `instead` string is then streamed after it, followed by a newline. When `instead` is empty, which probably happens when every line of that kind was scored as the truth, the row ends in two spaces. That is untidy, and it shows up in diffs and in golden-output comparisons. The "all" summary row has no such tail.

I'll take the separator out of the format string and emit the two spaces only when `instead` is non-empty. Trimming the finished line afterwards would also work, but it is roundabout, and the conditional keeps the layout explicit. Rows with content look exactly the same as before. A test should check that a row with an empty `instead` ends at the percentage with no trailing whitespace, and that a row with a non-empty `instead` still has exactly two spaces before it. Any stored expected output that contains the old trailing spaces probably needs updating.